The same Polish error messages ("failed to switch to diesel", "failed to read device settings", "no connection", "failed to write settings") are copied as separate string constants across several pages. The copies can drift apart and must each be translated separately. Each message should be defined once and used by every page that shows it.

In the settings actions, switchToDieselAndWait shows a file-local kDieselFailed when the device refuses to switch. The readings dialog, the TPS calibration and the fuel sensor actions each hold their own copy of the same diesel, read-failed or no-connection texts, either inline or as local constants. The calibration pages do the same with their own names, kSettingsWriteFailed and kCorrelationReadFailed. The wording is identical everywhere, but nothing enforces that. I'll put these messages in the shared page_message header beside kCaption, include it where needed, and delete the local copies.

Here I drop only kDieselFailed. kWriteFailed, kSetupFailed and kResetFailed stay local to this file for now, so they still need a look later. kMapClearFailed is still page-specific. Any use of translate() on these strings must keep working with the shared constants. A test should check that the diesel-switch failure still reaches failed() with exactly the same text, and that the pages now showing the shared constants display the same Polish messages as before.